Delete commands for fields and similar items can remove things that reports and templates still use, and nothing warns first. Before deleting, the tool should list the documents that use the items and ask for confirmation, answered by --yes in scripts. A delete should end with a table of what was and was not deleted. If anything was kept, it should report an error naming the count.

Today the only code that lists the reports and templates using some fields is inline in ShowCalculationReferences. It builds Kind/Id/Name rows from IFolderDocuments and prints "none" when the list is empty. The delete commands need the same listing, so I am moving it into a shared PrintDocuments in this header. That also needs a forward declaration of IFolderDocuments. ConfirmDespiteDocuments returns true straight away when no document uses the item. Otherwise it prints the list, flushes, and asks through the host's MessageBox with Yes/No and No as the default. That default matters: a script run without an answer deletes nothing that is in use.

ReportDeletes prints the results table. It counts the rows whose last column is not "deleted" and raises an Invalid error such as "2 of the 5 fields named were not deleted." A test should check three things. First, a partly kept delete fails with that count. Second, an empty document set skips the question. Third, without an answer nothing in use is deleted. Every delete command also needs a look, so each one calls these helpers.